Row counts in the table views are hard to read at scale. A chip shows "~3000000", and the Data tab caption reads "rows 1–100 of about 2999000". Large numbers should carry thousands separators in the chip, the phrase and the caption's range and total. Grammar also needs fixing: a count of one should read "1 row", not "1 rows". Small counts should look the same as they do today.

Right now the row count chip, the spoken-style phrase and the Data tab caption probably print raw integers. An estimate of 3000000 comes out as "~3000000" and "about 3000000 rows". The caption's page range and "of about" total are raw digits too. Once a user pages deep into a big table, the range becomes a long run of digits. The pluralisation looks like it always appends "rows", so a count of one probably reads "1 rows"; I need to check that against the formatting code. I want one grouping helper shared by the chip, the phrase and the caption, so the three can't drift apart. Exact and estimated counts should format the same way, with the "~" or "about" marker still in front.

The tests need to pin down the cases that could go wrong. Counts under 1000 must stay ungrouped: 0, 42 and 40 render exactly as before. A count of 1 must produce "1" and "1 row". A seven-digit exact count like 1234567 must give "1,234,567 rows". The estimate caption should read "of about 2,999,000". A far-in page at offset 1999900 with limit 100 should show both range ends grouped, "1,999,901–2,000,000". The unknown and not-in-catalog cases should still omit the total entirely, and nullopt should still produce empty strings.